The program currently runs as several separate top-level windows: the workbench, splash, menu and certificate. The certificate is layered over a still-visible, disabled workbench. On a desktop this shows up as several windows, closing them behaves oddly, and focus moves between them. We want one window whose pages are the screens, with one screen visible at a time. Finishing the tenth voltmeter supply and clicking "Score Printing" should switch that window to the certificate page and hide the workbench. The tests should check for this single-page state.

The voltmeter play-through test follows the old model. It reads every label through d.app().panel().text(...). At the end it clicks Score_Next_Item_Button on the last supply and checks that the certificate is visible and that the workbench is merely not enabled, because the certificate used to sit over it as its own window. With the move to one window holding pages, that last check is wrong. The workbench page is now hidden, not disabled, and a picture of it lies behind the certificate. So it has to become isVisible() being false.

I also want the test to pin down which page is current, and not just infer it from widget visibility. The driver gets a page_shown() check, and the test should expect Page::Certificate straight after the final click. Session::next_supply no longer compares the button's caption against the translated "Score Printing". It decides with certificate_due(), which means the scorecard is graded and the problem set is on its last item. The test still checks the caption text, and it also checks that current_problem stays at 10 after the click. Together those cover the edge where the tenth supply must open the certificate rather than advance to an eleventh.

Reading text through the driver with d.text(...) instead of reaching through app().panel() keeps the test independent of how the panel maps controls to pages. Qt_panel now looks widgets up by Control_page across its pages_, which the tests shouldn't have to know about. I'll make that same swap everywhere in this file, including Shown_reading, for consistency. The scoring assertions don't change: the per-supply totals, the "Excellent, you are RIGHT" line, and the final total of 6 * 11 + 3 * 6.

Other tests need matching updates. The certificate tests should also expect the workbench hidden and check the form's geometry on the page. The desktop tests should check that only one top-level window is shown. Escape, not a window close event, now leaves the certificate. quit_exercise should only confirm when the workbench page is current. That last one still needs a look for any caller that relied on it confirming from other pages.